The map's axis ranges go wrong when a figure's value is not positive. On opening, a negative agility or top speed leaves the "from" field above the "to" field. A figure of zero gives the empty range 0 to 0 everywhere. The logarithmic-scale box stays checked for values that cannot have such a scale. Hiding the map while a search for answers runs lets that search carry on for nobody, with its button still disabled. A cancelled map's late results can also still move the progress bar. All of these should behave sensibly.

The defaults come from two places today, and they disagree. The constructor sets the fields straight to a quarter and four times agility and maxSpeed, so a negative figure gives from above to. axisFigureChanged does order the two ends with min and max. Neither place copes with zero, which yields a range from 0 to 0. Neither touches acrossLog_ or upLog_ either, so a logarithmic scale can stay chosen over a range that includes or lies below zero. I want one member, setDefaultRange(across, v), that both places call, so the map opens with the same range that picking a figure gives.

The rule is as follows. For v above zero, the range runs from v/4 to v*4 on a log scale. For v below zero, it runs from v*4 up to v/4, ordered by min and max, on a linear scale. For exactly zero it runs from -1 to 1, linear. Setting the log box this way probably fires its toggle handler, which likely restarts the computation part-way, before the range fields are filled. I'll hold a QSignalBlocker on that box while I set it. axisFigureChanged already calls restart() itself afterwards, and in the constructor nothing should be computing yet. I could instead write the ordering inline twice more, but a single helper keeps the comment and the zero case in one place.

The second problem is cancellation. computer_.cancel() followed by full_.reset() appears three times: in hideEvent, when restart() finds an error, and when the wanted request matches the map already shown. None of them touches cellsDone_. So cells or rings that a cancelled job still delivers can move the progress bar after it has been reset or set to full. I'll gather the three into stopComputing(), which also resets cellsDone_. Then every cancellation has the same effect, and any future cancel path gets it too. Both new members need declaring in the header.

hideEvent should also stop a seek that is under way. Today only the map computation is stopped. When seeking_ is set, I'll call seeker_.cancel(), reset seeking_, re-enable seek_, and clear the note. Otherwise, on showing the map again, the button would stay disabled and the note would describe a search that no longer exists. The answers that offerAnswers would later get from the cancelled search probably need a look too. They should find seeking_ empty and be dropped, and I should confirm that.

A test should pin down several things. The fields for a positive, a negative and a zero figure should read as lo below hi, with the log box checked only for the positive one, both on opening and after choosing a figure. Setting the default range should not trigger a computation through the log box. Hiding during a seek should leave the seek button enabled and the note empty. After any cancellation, late cells should leave the progress bar where the cancellation put it.